The scenario test files each carry their own private copy of the same test scaffolding. Each has a routine that builds a run log (training runs every other day, a race every three weeks, the last day always a race), a file writer, and a QString printer for failure messages. The copies have already drifted: one takes a route, the other a date order. I want one shared way for scenario tests to build and write these logs, so new scenarios reuse it and the existing files stop duplicating it. Every scenario must produce the same log bytes as today.

Today the Views scenario file defines GeneratedLog(first, days, route) with a fixed preferences line of "1  1  1  1  1  0  0". The Seams scenario file defines GeneratedLog(first, days, dateOrder), which writes "2  1  1 <order>  1  0  0" and, for order 2, swaps the month and day parts of LogModel::ShortDate's output. Both files also define an identical WriteAll that opens the path with truncation and asserts the whole buffer was written. Both define a global, non-static PrintTo(const QString&, std::ostream*) outside their anonymous namespaces. If these sources ever end up in one test binary, that is probably a duplicate-symbol clash. Either way, the logic is written twice.

The two generators differ in one real way: what goes in the preferences line, and therefore how dates are laid out. Instead of merging a route parameter and a date-order integer into one signature, I'll give the shared builder, ScenarioLog::Runs, a route and the preferences line itself. Views calls it as Runs(first, days, "Hills") or with defaults. Seams passes "2  1  1  1  1  0  0" for its month-first logs and "2  1  1  2  1  0  0" for the day-first Europe log. So the default preferences must be the Views line and the default route "Park". Runs then has to read the date order from the fourth field and apply the same day/month swap the Seams copy did. I still need to confirm the shared implementation does that, because the day-first focus scenario depends on it. The training-run, race and last-day-race rules must stay as they were: d % 21 == 20 or d == days - 1 for races, and even d for training runs.

WriteAll moves as is. It must still accept a QByteArray, because the Views test writes a hand-written single-entry log from a plain string literal. Keeping ASSERT_* inside a void helper behaves as before: a failure stops the helper, not the test. The QString PrintTo has to live once in the shared header or its source so failure messages keep printing text as text. I'll check where it lands and that it is not defined twice.

Both scenario files then include ScenarioLog.h and drop their local copies, along with any includes only those copies needed, such as QFile, if nothing else uses them. The build for the scenario tests needs the new source added, if it is not header-only.

The tests themselves are the check. Every Views and Seams scenario should pass unchanged, since Spring, Autumn, Single and Europe get the same bytes as before. The case I care most about is the day-first log opened while a form field has the focus. It only means something if the dates really are written day first, so a wrong swap in Runs would quietly turn it into a month-first test.